The dues ledger adds up payments in 64-bit cents, so a member's yearly total or an arrears sum overflows once a register holds large amounts. Registers written before any limit existed can hold such amounts. Entry has no ceiling either. I want totals that are exact at any size, including for old rows, with anything above $1,000,000.00 refused by name. Dates outside 1900 to next year should be refused. Long bad values should be quoted only in part. When several payments are given, each one's outcome should be reported while the batch stays all-or-none.

Today `Dues::yearStates` takes the rates and the paid amounts as `std::map<int, Cents>`. Every `YearState` field (`missing`, `ahead`, `carried`, `paid`) and `MemberDues::owed` is a `Cents`, and the per-member query does `cast(sum(AmountCents) as bigint)`. One `AmountCents` can be as large as `std::numeric_limits<Cents>::max()`, and two such rows already overflow that sum. Carrying an overpayment forward, or adding arrears across years, overflows the same way. Nothing at entry stops a caller writing such amounts. The money parser accepts any size, and `setRate` and `addPayment` check no ceiling.

Clamping old rows or rejecting them on read would misstate a register that already exists. So I keep `Cents` for what is stored and written, and add a wider `Dues::Total` for every sum. Arithmetic on `Total` has to stay exact, and `formatAmount` has to accept it, negatives included. On the SQL side a single wide sum is not something I can count on. I split each amount into `AmountCents / 4294967296` and `AmountCents % 4294967296`, sum the two halves separately so neither can overflow, and rejoin them in C++ as a `Total`. The ceiling, `LargestAmount`, is one million dollars. It applies where the ledger writes (`setRate`, `addPayment`, parsing) and not where it reads.

`addPayments` currently takes a vector, returns a vector, and throws `PaymentsRefused` carrying `refusals()` with an index and a reason. The import side probably wants to stream rows without holding the whole file, and to name only the first refusals. So I change it to pull payments from a callable that returns `std::optional<NewPayment>`. It reports an `Outcome` per payment (`recorded` or a `refusal` text) and throws `PaymentsRefused` with a `count()` at the end. The transaction must still write nothing when any payment is refused. That contract stays, and the test checks `f.payments()` is still 0.

Edge cases. The parser must accept leading zeros, including very many of them, and treat "$1,000,000.00" as exactly the largest. It must refuse "1000000.01" and a huge value like "92233720368547758.08" with the same "is above $1000000.00" message rather than an overflow error. Dates in year 1, in 9999, or after next year need the "not in a year from 1900 to next year" refusal. A long bad value, such as a 1000-character method, is quoted as its first 40 characters, an ellipsis and its length. Character counts should treat an emoji as one character. A payment that takes its amount from a rate carried over from an old register must be refused, not written, when that rate is above the largest.

Other callers move with this. The test's `shown` and the owed and arrears lists pass `Total` into `QString::arg`, so they need an explicit `qint64` cast where the value fits. `yearStates` callers must build `Rates` from `Cents` and pass paid sums as `Total`. `statesOf` should probably take the rates and free statuses read once, not per member. The admin command's `money` helper and its messages need to follow, and the quoting of values should be shared.

The tests should pin these down. `formatAmount` must give exact text for ten years of a million members at the largest amount, and for four times the stored maximum, plus one when positive and as it is when negative. `yearStates` must carry twice the maximum ahead across years and end Paid with nothing ahead. Two maximum payments in a register must read back as their exact doubled sum. Ben's arrears must come out as "276701161105643274.21". Finally, the ledger must refuse writes one cent above the largest and accept the largest exactly.